When the local server child dies, the shell starts it again in the background, and that start-up can spend a long time probing. A data reset can run during this. Then the restart may still take its new child in after the reset, or keep a server running on a data dir that is being wiped. A server handed over after the app has begun exiting can also be kept alive. Only one party should own the server at a time: a reset waits for any restart to finish, and after a reset or exit nothing new is kept.

Today `ServerProcess` guards its child with a mutex and a generation counter. `take_ended` reports the ended child together with the generation it belonged to, and `adopt` takes a generation. `replace`, though, always moves `next` into `child`, even after `kill_at_exit`, so a child handed in late outlives the shell. Nothing marks a restart as in flight. A reset can stop the child while a restart is still probing, and the restart's own process stays up while the data is wiped, or the restart can start after the reset has finished.

I want three things. A restart is claimed through `begin_restart(generation)`, which refuses when the server is closed, already has a child, is already restarting, or the generation has moved on. `current(generation)` gives the restart something cheap to poll between probes, and `end_restart` clears the flag and notifies. `stop_for_reset` bumps the generation, kills any child, and then waits on a condition variable until no restart is running. Bumping the generation alone would not do. `adopt` would refuse the late child, but that child would still run while the reset goes on, so the reset has to wait until the restart has stopped its child and said so. Polling keeps the wait short, so the probe loop in `spawn_fallback_service` gets a `cancelled` callback it checks each round. `replace` after exit kills the incoming child instead of keeping it. The reset path and the watch worker then need wiring to these calls, and the `reset_data` callback probably changes too.

The test should pin down this sequence: a killed child is reported by `take_ended`, and a second `begin_restart` for the same generation fails. A reset started on another thread makes `current` false, `adopt` of the restart's child fails, and the reset does not finish until `end_restart`. By then the restarted child is gone, and no restart can begin afterwards. After `kill_at_exit`, `replace` keeps no child and the one passed in is dead.